The control storms still carry a second table of reactions, along with ops that copy the control or destroy its window directly. The combo box storm should drive its control only through its ordinary operation table, as its sibling storms are being changed to do. It should still keep a way to tear down the window the combo box sits in. The aim is a smaller, more uniform set of operations that is easier to reason about.

Right now the combo box storm declares both kOps and kReactions. The reactions table holds reset, hide, drop, delete the first, add, select none, destroy window and destroy the parent. kOps also carries "copy" and "destroy window", which point at the shared Copy and DestroyItsWindow helpers. The sibling storms for the vector box, list and menu are losing their reactions tables and their copy and destroy-window entries as well. So I am dropping kReactions here, both the declaration next to kOps and the table itself. I am also taking "copy" and "destroy window" out of kOps.

Most reactions simply duplicate what ordinary ops can already do, so I don't carry them over. "destroy the parent" is different. It is the only way the storm destroys the parent window when parent_ differs from owner_, so I move it into kOps unchanged. I put "font" after it. Drop and DestroyItsWindow may now be unused in this file, and whatever in Storm reads kReactions probably still needs a look. A test should show the storm builds and runs with only kOps. It should also show that destroying the parent still leaves the invariant checks passing.